The manifest writer cleans the root path a second time, although the entry points already hand it a cleaned root. It also carries its own copy of the open, write and commit logic for replacing a file whole. I want root cleaning to happen only at the entry points, so `vexa_root` and the recorded package paths in the manifests are exactly the root the caller passed. Whole-file saving should go through the project's shared platform helper, so that all writers report "could not open" and "could not commit" the same way. The old file must stay intact when a write fails.

Today `writeManifestFile` runs `cleanRootPath` on the root before its blank check. `buildStateDocument` does the same before writing `vexa_root`. `buildInstalledPackagesDocument` keeps a local `cleanedRoot` for `vexa_root` and for each entry's `path` and `marker`. The cleaning is probably meant to happen once, where a root enters the engine; the tests' comment that the entry point cleans an untidy root itself points that way. Cleaning again here hides the question of who is responsible. So I will have these functions take the root as given and write it straight through.

That shifts the blank check. It becomes a plain `root.isEmpty()`, so a whitespace-only or untidy root is no longer rescued here. Every caller of `writeStateFile` and `writeInstalledPackagesFile` therefore has to pass a cleaned root, and I still need to check each call site in the apply path. The inspection test's round trip currently passes the raw, untidy root to both writers. It must now wrap it in `cleanRootPath`. `inspectRoot` can keep receiving the raw root, so the test still shows that the reading side tidies its own input.

The file writing itself moves to the shared platform save helper, which reports whether the save succeeded, failed to open, or failed while writing. I map that result onto the existing texts: an open failure uses `openFailed`, and a write or commit failure uses `commitFailed`. This keeps the messages users see unchanged. The old code relied on `QSaveFile` to turn a short write into a failed commit. The helper should keep that behaviour: a failed write leaves the previous manifest in place, and the comment should say so. I would rather use the helper than keep an inline `QSaveFile` here, so that every writer in the project has one way to replace a file whole and one set of failure categories. The `QSaveFile` include goes, and the savefile header comes in.

I write the dispatch as a `switch` with no `default`, so the compiler flags any new result value that goes unhandled. A trailing `return false` after the switch covers control reaching the end of the function. The directory check is unchanged: `mkpath` on the manifest directory still comes before the path is resolved.

For tests, the round trip must still pass with the cleaned root handed to the writers, and inspection must still read it back from an untidy root. I also want a check that `vexa_root`, `path` and `marker` in both documents equal the root string the caller gave, without re-cleaning. An empty root must still be refused with the directory error. An open failure and a commit failure should each produce their own message and leave any existing file intact, if the helper can be made to fail in a test.